Today a ".log" or ".nmea" file is taken as NMEA by its name alone, even when its content is nothing like NMEA. The conversion then fails later with a confusing error. Such a file should be treated as NMEA only when one of its first lines is an NMEA sentence. Otherwise its format should be reported as unknown, so the user is told to choose the input format.

Detection for "log" and "nmea" is changing. A file is NMEA only when one of its first lines is an NMEA sentence, and a Magellan log when the first line is "$PMGN…". A file that cannot be opened, or is empty, still goes by its extension. So formatFromFile() can now return nothing for these two extensions as well. The fuzz target still asserts that only "txt" and "bin" may come back empty, and it would flag any random non-empty ".log" or ".nmea" input whose first lines hold no NMEA sentence. Rather than extend a list of extensions that may give nothing, I'll turn the check around.

Among the content-read extensions, only "csv" always answers, with unicsv at the least. The fuzz check should assert exactly that, so any future rule that can decline needs no edit here. I'll also update the header comment. The fuzzer should pin down that "csv" never yields std::nullopt, whatever the bytes.